When the database is opened at startup it is compacted first. If that compaction fails because the disk has too little free space, the program treats the file as damaged and asks the representative to run a repair, even though nothing is wrong with the data. A repair on a disk that is already full is the wrong answer. It should open the sound base as it is and show a clear warning that the base was not compacted and why, for example that disk space is short in that folder. The command line should behave the same way.

Today a failed compaction goes straight to the repair path. The existing test CompactacaoQueFalhaPedeReparoSemMexerNoArquivo shows this: with a file that is not a database, FDConnection() throws ErroSisrep and the file is left alone. For real garbage that is right. The same path, though, catches any error VACUUM raises. VACUUM writes a second copy of the whole database and keeps a rollback journal beside the file, so it is the first thing to fail on a nearly full disk. The file itself is intact, and telling the representative it is damaged is wrong.

The fix is to decide what a compaction failure means before asking for a repair. A SQLITE_CORRUPT or SQLITE_NOTADB code, checked on the primary code (masked with 0xFF), still means damage. For any other code I want to ask the file directly with PRAGMA quick_check. That check has three outcomes: sound, damaged, or unknown because the check itself could not run, for example when the file is locked or the disk is failing. Only a damaged result should lead to a repair. A sound file that simply was not compacted opens normally, and the result carries a warning in the representative's words. The disk-full text comes from ErroBanco, which now reports disk failures in Portuguese with the folder. A busy or locked file gets its own sentence. Anything else is given as SQLite's own message. SQLite's raw text goes into a separate field meant for the log. I prefer this to trying to make VACUUM fit on a full disk, because the warning tells the representative the real cause and what to do.

The case that needs care is that a failed VACUUM must leave the file byte for byte as it was. It also must not leave a DADOS.FRM.BAK behind, since no repair ran. The base should still report Pronto and accept a normal connection.

The test has to make the failure real. I take a DiscoLimitado of 24 MiB, copy the current base into it, and create a temporary table. I fill that table with 400 rows of 4000 bytes and then delete the rows, so VACUUM has free pages to reclaim and a large copy to write. I also record a user with code 7. Then I nearly fill the disk with Enche(64 KiB) and open the module. The test then checks several things:
- the situacao is Pronto;
- the exact avisoCompactacao text, which embeds the folder;
- erroCompactacao contains "database or disk is full";
- the user row is still readable;
- the file's bytes are unchanged and no .BAK exists.

The command line is a separate process. It only sees the size limit when the small disk is really mounted, so that part runs only when disco.Montado() is true. In that case I run `banco atualizar` through ExecutaPrograma and SISREP_CLI, which is why common/Sistema.h is now included. It should exit with code 0, print "Aviso: A base de dados não foi compactada nesta abertura" on stderr, and still report version 81. The CLI probably needs a small change to print the warning, and that still needs a look.